Every move currently makes the game read the whole board back from the model's records before it tests the move, and reads some of it again after the move. This is wasted work on every move, because the records almost never change between moves except through the game itself. The rules are also tied to the game object, so code such as the SAN reader needs a whole game just to check a move. The game should keep its own rules view of the board in step from move to move. It should read the records again only when something outside the game may have changed them.

Today MakeOneMove starts with ReadBoard(), which refreshes m_board from m_model on every call, and then tests legality through IsLegalMoveAt. If a promotion question is asked, it calls ReadBoard() again, because the display's nested event loop may let other code touch the model. At the end it calls m_board.ReadSquares on the squares the move wrote. Those are the two move squares, the pawn taken en passant, and the castling rook's two squares, which it finds through CastlingRook and IndexAt. So the board stays right, but at the cost of a full read per move, and the move's side effects are worked out in two places.

I want the game to hold a Position alongside a stale flag. The non-const Model() accessor sets the flag, since any caller holding that reference may edit the records. A new Current() reads the records into the position only when the flag is set. MakeOneMove tests legality with Current().IsLegalMove(s, t, true). After the move it applies it with m_position.Make(s, t, promotion), passing the promoted kind cell taken from the target square, or cell::Empty. That way the position itself knows about castling rooks and en passant captures, and I don't have to list squares again. I prefer this to keeping ReadSquares with a longer square list, because the SAN reader and end-of-game detection can then work on a Position alone.

The promotion question is the tricky case. Instead of rereading right away, I mark the position stale. At the end of the move, if it is stale, I read it all from the records rather than trusting Make, because the records may no longer match what Make would assume. MakeOneMove writes m_model directly, not through Model(), so its own writes don't mark the position stale. I still need to check that the flag starts out set when a game is constructed or copied.

DetectEndOfGame, IsMate, the SAN reader and the undo record all have to move onto the position too. Tests should check several things. After a run of moves that includes castling both ways, en passant and each promotion kind, the kept position must equal a fresh read from the records. An edit made through Model() between moves must be picked up. A model changed during the promotion question must be read in full afterwards.